The test fixture writer's description structs for BMP, PBMP and PPL files are called "specs", and local variables are named spec to match. That name is misleading, because they are not format specifications. They are plain sets of header and body fields that tests fill in to build a file. Rename them so the tests read accurately, with no change in behaviour.

The tests build input files by filling a test::BmpSpec, test::PbmpSpec or test::PplSpec and passing it to makeBmp, makePbmp or makePpl. The word "spec" suggests a normative format description, which these structs are not. They only carry field values such as bfType, bitCount, width, height, rows, paletteNumber and paletteCount. One comment in the BmpToPbmp tests also points the reader to format parts by number, which ties the fixture to a document rather than to what the converter writes. I am renaming the types to BmpFields, PbmpFields and PplFields. Local variables named spec become fields, and that comment is reworded.

This is a pure rename. The fixture header that declares the structs probably changes alongside. I have to update every user: the bmp2pbmp, pbmp2bmp and ppl2pal command tests, the round-trip tests, and the BmpToPbmp tests, including their using-declarations. Variables with descriptive names like lower, deep, wrong and world stay as they are. No new test is needed, because the existing tests, with only names changed, check the same behaviour as before.